The chart parameter struct in StatChartBuilder has a generic name, `Spec`, that says little about what it carries. Each statistics window fills one in for the chart builder. I want it renamed everywhere to something that plainly says "what to draw" so the code reads better, with no change in behaviour.

Today `StatChartBuilder::Spec` holds a style, a title, a category title and the points. StatWindowBase::drawChart creates one, sets the style from the criteria panel, and hands it to the virtual `fillChart`. TfrmStatSale and TfrmStatDelivery override `fillChart` to set the titles and points. `Build` and `Show` then read the struct to construct the QChart. The name `Spec` is vague, and the parameter named `spec` shows up in every one of those functions. I'll rename the struct to `ChartRequest` and every `spec` parameter to `request`. That name fits how the struct is used: the window asks for a chart and the builder answers. A typedef keeping the old name would only prolong the confusion, so I'm not adding one.

This is purely mechanical. The struct definition changes, along with the forward declaration in the base window header, the pure virtual and its two overrides and their headers, `addAxes`, `Build`, `Show` and `drawChart`. Titles, labels and the empty-data suffix stay the same. I should grep for any remaining `Spec` use. There's no new behaviour to test. A clean build with the charts rendering as before is enough.